The string, number and date conversion helpers live in a header and namespace named after Visual Basic, which tells a reader nothing about what they do. Give them a neutral, descriptive home and update every caller across the codebase. Behaviour should stay exactly the same.

Today the movie loader includes "common/VbConv.h" and calls vb::Right to test for an "xml" suffix. It calls vb::DateDiffDays in eliminateCache to skip records whose term has not passed. The same vb namespace is used by clsMovieInformation, clsBrismaNews, modChannel, TickerRules, frmChannel, modFlashLoader and the news benchmark for CLng, CInt, CDate, ZeroPad, Left and Right. The helpers themselves are generic. Only the header name and namespace tie them to VB, which is misleading in a C++ codebase.

I'll move the file to common/Conversions and change the namespace from brisma::vb to brisma::conv. I'll keep the function names so that every call site is a mechanical prefix swap with no change in behaviour. Renaming the functions too would touch semantics reviewers would have to check. Every includer has to switch headers at once, and I'll re-sort the includes alphabetically while I'm there. The build is the main test. Any missed vb:: reference fails to compile. The existing tests for Right, DateDiffDays and CInt should pass unchanged. I still need to search for remaining references, for example in build files or test sources.